When no Secret Service can be reached, a keychain read currently reports a plain error. That happens when there is no session bus, or when nothing on the bus owns or could be started for org.freedesktop.secrets, as on a machine used over ssh. A plain error means "the item may exist; do not overwrite it", so callers cannot tell a broken keyring from a keyring that simply is not there. They cannot safely fall back to another store. Reads need a distinct outcome for "no Secret Service here" so callers can act on it.

Today `lookup` calls libsecret with the schema, service and account attributes. It maps a GError to `LookupResult::error`, a null value to `notFound`, and bytes to `found`. The header comment says only notFound proves absence, and after an error the item may exist. That holds when a keyring daemon is running but refuses or fails. It does not hold when there is no session bus at all, or when the bus has no owner for org.freedesktop.secrets and no activatable service for it. In those cases no item can exist, yet callers see the same error and must be cautious for nothing.

I'm adding a fourth state, `unavailable`, to `LookupResult`, along with a small `isDefinite` helper for found-or-notFound. I'll only pick `unavailable` after libsecret has already failed. I won't do it by parsing the GError message or domain, because the texts are not stable. I also won't probe the bus before every read, because a successful read should cost nothing extra. So the failure path asks a separate question: `serviceReachable()`. If that says no, the read is unavailable; otherwise it stays an error. The header should note this order, that a failed read is unavailable only when `serviceReachable()` then says no.

`serviceReachable()` has to find the bus the way libsecret does: the environment variable, `$XDG_RUNTIME_DIR/bus`, or X11 autolaunch. So I'll use `g_dbus_address_get_for_bus_sync` rather than reading `DBUS_SESSION_BUS_ADDRESS` myself. I won't reuse the shared `g_bus_get_sync` singleton. I'll open a private connection with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, so the check sees the environment as it is now and can be closed afterwards. An overload taking a bus address makes the check testable against a private daemon. No address, or no connection, means unreachable.

On the connection I'll ask the bus daemon `NameHasOwner` for org.freedesktop.secrets. If it has no owner, I'll ask `ListActivatableNames` and look for the name, since a D-Bus-activated gnome-keyring or KWallet may simply not be running yet. The bias matters. Calling the service unavailable lets a caller write somewhere else while a real item sits in the keyring. So any bus call that fails or times out counts as "offers secrets", and only a clear "no owner and not activatable" yields false. Each call gets a 5000 ms timeout so a hung bus cannot stall startup for long. Replies, strings and the connection go into small unique_ptr deleters for g_free, g_object_unref and g_variant_unref, and the connection is closed before returning. The strv from `g_variant_get_strv` is freed with g_free only, because its strings point into the variant.

Callers that currently treat any non-notFound as "do not overwrite" still need a look. `isDefinite` gives them the right test, and I'd expect some store-selection logic to branch on `isUnavailable`. `get` probably keeps returning nullopt for both cases.

Tests should pin down three cases. In a process with no session bus, lookup now reports unavailable with a message mentioning the connect failure, set fails, and get is absent; the existing death test moves from error to unavailable. Against a private dbus-daemon with an empty service folder and no owner, `serviceReachable(address)` is false. The same bus with a .service file for org.freedesktop.secrets, or with a process owning the name, should give true. A bogus address should give false.